The settings file path is a separate global that has to be recomputed from the current user wherever the user might change. If any spot forgets, settings are read or written under a stale name. The path should always follow whoever the current user is.

Right now `SettingsPath` is a stored string. `Form2::load`, `Form6::load` and every test's `init` (or `startAs`) assign it from `settingsPathFor(CurrentUser)`. Nothing ties the two together: if `CurrentUser` changes and nobody reassigns the path, the program silently uses the old user's file. The main window test even clears `SettingsPath` before `openMain` just to prove that load sets it again. That shows how easily it can get out of step. Rather than add more reassignments, I am turning `SettingsPath` into a function that derives the path from `CurrentUser` on each call. Then there is no copy to keep in sync, the assignments in both loads go away, and every use becomes `SettingsPath()`.

The tests need updating. The setup lines and the `clear()` call disappear, and `FileSaves` watches `SettingsPath()`. The failed-write test in this file can no longer point the path at a missing folder directly. Instead it sets `CurrentUser` to `../missing/folder/tester`. This probably makes the derived path land in a folder that does not exist, but I should check that `settingsPathFor` joins the name that way. The main window test should still check that `SettingsPath()` equals `User/tester.ini` under the test root. The failed-write test should still show that each failed key is reported and that the close carries on.